Opening the account-detail view for a busy account is slow and heavy. The view reads the account's whole turnover at once, every posted row with its running balance, before it shows anything. With tens of thousands of rows the clerk waits, and the whole ledger is held in memory. The view should open at once with the title, the balance brought forward, the totals and the closing balance, plus the first screenful of rows. Further rows should appear as the clerk scrolls down. The running balance must stay exactly what the full read gives.

Today `readTurnover` runs one query for the brought-forward balance and one for every posted row after the period start. It walks those rows, accumulating `totalDebit`, `totalCredit` and the running balance, and hands back a complete `Turnover`. `TurnoverView::showTurnover` takes that `Turnover`, sizes the grid to all its rows plus the brought-forward line, and fills every cell. The cost grows with the account's whole history, and nothing reaches the screen until the last row has been formatted.

I want the figures separated from the rows. A `TurnoverReader` builds the summary up front: title, period start, brought forward by the existing sum query, and count, debit and credit totals by one aggregate query over the same condition. That gives the footer and closing balance without reading rows. The rows then come out through `next(n)` in the same order as before (document date, code, ID, row number, row ID). The reader carries the running balance from page to page, so a row's balance does not depend on where a page ends. I prefer this to letting the view call `AccountTurnover` and slice the result. Slicing would still read everything first. Dropping the running balance and computing it per page from offsets would make each page re-sum everything before it. `AccountTurnover` can stay as a read-all convenience built on the reader, and the tests can compare against it.

`showTurnover` takes the reader, shows the summary line and totals, and appends one page of `kPageRows`. A handler on the vertical scrollbar's `valueChanged` appends another page when the value reaches maximum minus pageStep. `appendPage` does nothing once the reader is at its end or when there is no reader. Some edge cases need care. A page may come back short at the end. The brought-forward row must stay row 0. Totals must cover all rows and not only the rows shown so far. Any other callers of `showTurnover` that pass a `Turnover`, such as the object turnover, probably need moving to the reader, and that needs a look. The benchmark changes to time the first screen and the closing balance separately.

The test posts one row before the period, then 450 after it inside a single writer transaction. It checks `rowCount` against 450, the summary's brought forward against 700, and its closing balance against the full read. It joins pages of 200, so the last page is short, and checks each running balance row by row. It then opens the control and expects the grid to hold one page plus the brought-forward row. It expects the footer balance to already be the full closing balance. After scrolling to the bottom it expects exactly one more page.